Each time the versions test view refreshes its version labels, it starts a background worker thread and keeps it. Finished threads are only joined when the view waits for all of its refreshes, which happens in tests, on teardown and in the destructor. In a long session the stored threads keep piling up. Finished workers should be cleaned up as the view goes along, and waiting for all refreshes at the end should still work.

Right now RefreshVersionLabels puts a new std::thread into mWorkers for every refresh, and nothing leaves that vector until WaitForRefreshes joins everything and clears it. The header comment says finished workers get joined, but the code only does that at the end, so a view that refreshes often holds on to every thread object it ever started. A std::thread cannot tell me whether its function has returned. joinable() stays true until the thread is joined, so I can't use it to pick out the workers that have ended.

My plan is to keep a small struct per worker that pairs the thread with a shared_ptr to an atomic<bool>. The thread lambda captures that flag and sets it after PostNotification returns. A shared_ptr keeps the flag alive no matter where the vector moves the struct. At the start of each refresh I walk the vector, join the entries whose flag is set and erase them. Joining at that point won't block for long, because the thread has already finished its work and is only returning. Workers still running stay in the vector. WaitForRefreshes keeps its join-all behaviour, changed to reach the thread member, and I update its header comment. I also need to add <memory>. A test should run many refreshes, let them finish, and check that the stored worker count drops. It should also check that WaitForRefreshes still joins any workers still in flight.